Asking for a shaped hole with a keyword that has no hole row silently draws PlaneA's hole. The old lookup maps every unknown keyword to the PlaneA row. A keyword without a hole should make the shaped-hole creation fail and draw nothing, rather than produce another pattern's hole.

Today CreateShapedHole takes a reference from HolePatternOf(keyword). It uses that row for the layer text through HoleLayerText and for the drilling side written into memory.fromBelow. Per the old header comment, HolePatternOf hands back PlaneA's row for any keyword other than PlaneB or PlaneC. So a bad or hole-less keyword quietly produces a PlaneA-style hole on PlaneA's layer. The lookup now returns a pointer that is null when the keyword has no hole row, so this function has to take the pointer and refuse a null one.

I fold the null check into the existing early return, ahead of ResolveHoleLayer. That way a missing row fails exactly like an unresolved layer: it returns false before any outline is drawn or memory filled. Later uses of the row go through the dereferenced pointer. The MC hole and side-note code get the same treatment. A test should pin that an unknown keyword, or one whose pattern has no hole, returns false and creates no hole.